When an update is abandoned or ends in a fatal error, the old archive opened for reading is left open through global state and only closed on the normal path. The old archive's handle should be owned by the update itself so it is always closed.

Right now `prepare_update` opens the old archive into `state.archive_file`, a raw handle in global program state. `close_files` closes it by hand at the end of `rebuild_archive`. If `abandon_update` or `fatal` unwinds in between, nothing closes it. The temp file is already an `OwnedFile`, and the directory search in `select_files` uses an owning wrapper, so the old file is the odd one out. I'll give `UpdateJob` an `old_file` member of type `platform::OwnedFile`. `prepare_update` takes it by reference and passes it to `open_old_archive`, which resets it. `ArchiveReader` reads through `old_file.get()`, and `close_files` ends with `old_file.reset()`.

Passing the handle into the job, instead of returning it alongside the reader, keeps it owned by the job, which closes it whenever the update unwinds. When there is no old archive, `old_file` stays empty. `copy_permissions` still gets that empty handle in this case, so that path needs checking. Everything else that still uses `state.archive_file` needs a look as well. A test should abandon an update part-way and check that the old archive is no longer held open.